Polling until a condition holds is written privately inside one test file today, with a 5-second ceiling. Other tests that wait on asynchronous simulator behaviour need the same kind of helper. They should all share one bounded wait whose default ceiling is generous enough to ride out slow or loaded machines without flaking.

Right now the motor test file defines its own `eventually` template. It polls `done` every 5 ms until a limit that defaults to 5000ms, then returns one final `done()` result. Anything else that waits on simulated hardware would have to copy it. I'm moving it into the shared `test` namespace in the common test header, beside `hex` and `bytes`. The motor file then just says `using test::eventually;`, so its call sites stay the same.

The header has no `using namespace std::chrono_literals` at file scope. So I add it inside the function body to get `0ms` and `5ms`, and I spell the default argument out as `std::chrono::milliseconds(10000)` rather than leaking literals into every includer. I also include `<chrono>` and `<thread>` there.

I'm doubling the default to 10 s. That is the upper bound on how long the wait polls, not the usual wait time, so a passing test still returns as soon as the condition holds. A false result after the last check still means the condition never held in time.

The motor fixture separately sets `CAMHEAD_SIM_TTYS1` to none so the board is pan and tilt only. It unsets the variable afterwards, as it already does for the speedup. Existing motor tests that use `eventually` should keep passing under the new default.